People in a room whose names are not plain ASCII break the people list. This is common with older clients that send Windows-1252. Today the list keeps only the displayed text. That text is what a private message or a removal works with, so the bytes that go back to the server are not the ones the server sent. A whisper can reach no one, and a departing person can stay listed. The list should show each name readably and still hand back exactly the original bytes when someone is selected or removed. Matching on removal should stay case-insensitive.

Right now PeopleList takes a QString nickname in addPerson and stores only the label, cut to kMaxLabel characters. removeNamed compares each item's text to the given QString with Qt::CaseInsensitive, and selectedNickname returns the selected item's text. The nickname is therefore decoded once on the way in, and everything after that works from the decoded form. For a Windows-1252 name like "Ren\xe9e", the string a caller gets back from the selection, and then sends, differs from what the server knows. Removal only matches if the caller decodes its own input the same way. A label longer than the cut also breaks removal by name.

I want the list to deal in std::string bytes at its boundary. addPerson, removeNamed and selectedNickname all move to std::string. Each item stores the raw bytes under a dedicated data role, kNicknameBytesRole (Qt::UserRole + 1), because Qt::UserRole already holds 1. The shown label comes from the shared shownName helper, so UTF-8 and Windows-1252 input both display as "Renée". removeNamed compares the stored bytes, requiring equal length plus protocol::TextCompareNoCase, and never looks at the label. I could recover the bytes by re-encoding the label, but that fails when the guess at the encoding was lossy and after the label is cut. Keeping the bytes avoids both problems. Callers now have to pass and receive bytes: the private message window carries its peer as std::string, and the room list also keeps its entries' bytes for the same reason.

The existing tests change their types, with a std::string of 40 'x' and a std::string comparison for "Alice". A new data-driven test covers three rows: UTF-8, Windows-1252 and plain ASCII. Each row checks the displayed text. It then checks that selecting the entry returns exactly the input bytes, and that removing by the lowercased bytes empties the list. That last check pins down case-insensitive matching on bytes.